When a module is damaged in ways LLVM's verifier was meant to report, `requireValidModule` can crash inside the verifier's own printer instead of reporting the problem. Such a crash should end in the usual fatal path and say that the module named by its identifier is broken.

Today `requireValidModule` calls `verifyModule` with a string stream and, if that finds nothing, calls `findMistypedDebugField`. It then takes the first line of the verifier text, or the mistyped field, as the problem. The trouble is that the verifier prints the values it complains about, and its printer follows the same bad pointers that make the module broken. So the damage it should report can crash the process with no useful message.

I'll run both checks inside a `Containment`, as the host-facing verify path and cross-verification probably do now. I'll record `Broken` and `Mistyped` from inside the closure, so the existing logic for choosing the problem stays as it is. If the run does not return, I'll call `endInFatalPath` with "The module '<identifier>' is broken", naming "the verifier" as what failed. There is no point trying to recover the partly written text, because the stream may hold garbage. A test should use a bitcode fixture whose read reaches this check and crashes the verifier, such as the verify-crash ones. It should expect a death with that fatal message, and be skipped under AddressSanitizer.